Case-insensitive comparisons of command names, key names, file extensions, registry keys, message names and similar identifiers are each handled by their own hand-rolled folding code. Some versions call std::tolower or std::toupper, which depend on the C locale. Others compare only ASCII letters. A test script that names a pane, key or window key in mixed case should match the same way everywhere, whatever locale the process runs under. The goal is one consistent ASCII-only case rule across the codebase, so that matching never drifts with locale and never differs from one file to another.

In this script-input file, a local lower() helper lowercases through std::tolower. It is used for pane names in paneIndex, modifier words in modifiersOf, popup key names, and the window key after the bar in RunInputStep. dikOf uppercases with its own loop over std::toupper, and the single-letter popup key path computes Qt::Key_A from std::toupper of the first character. All of these depend on the current C locale. Under a non-"C" locale, bytes above 0x7F can fold in ways the rest of the project's matching does not. Meanwhile, the registry and profile session code already folds only 'a'–'z'. So the same name can compare equal in one place and not in another.

Rather than fix each copy in place, I want every caller to use the shared ASCII helpers in platform/GamePaths.h: caseFoldKey for lowering, asciiUpperCase for raising, and equalIgnoringCase for comparison. The registry, profile session, module loader, child process, command line, menu layout, accelerator, window message and document code move over at the same time. Once that happens, <cctype> is no longer needed in this file and several of the others. Keeping the local lambdas with std::tolower would leave the locale dependence in place. Switching to QString::toUpper would pull Qt semantics into plain-string code, and one test currently does exactly that for a texture name.

There are a few edge cases. In the single-character popup key, asciiUpperCase(name)[0] - 'A' stays correct for letters. For a non-letter character the result is as meaningless as before, only no longer locale-dependent. The modifier, window-key and popup key tables compare against lowercase literals, so caseFoldKey must really produce lowercase. The named DIK table is uppercase, so dikOf needs the uppercase helper. I also have to confirm that caseFoldKey accepts both std::string and std::string_view, since callers pass each.

A test should show that pane names, modifier words such as "Shift" or "CTRL", DIK names like "f5", and window keys like "Escape" resolve regardless of case. It should also show that a byte above 0x7F is left untouched by both helpers, so behaviour doesn't change when the locale does.